Today, loading a saved game, and probably also listing or previewing saves in the load and save dialogs, writes to the save file, because the file is repaired on disk before it is read. As a result, a read-only save or a full disk stops a save from loading or listing and brings up error boxes. Reading should leave every saved game exactly as it lies: its bytes, inode and modification time should be unchanged. Tests should prove this.

Right now LoadSavedGame calls tvx::blnFixSGame on the file, which repairs it in place, and then opens a TextFileReader on the native path. That is why a read needs write access. The reader side is getting changed to repair in memory, through ReadSGame into a byte buffer. In this test-helper file I need two things for the tests. First, a FileState snapshot that holds the bytes, the inode and the st_mtim nanoseconds. A plain byte comparison cannot catch a rewrite that puts back identical content, or a rename-replace, but the inode and mtime can. I'll give FileState a PrintTo so that gtest failures stay readable.

Second, FileSizeLimit already exists as a local class in the saved-game test file. The dialog tests now need it too, so I'll move it into the tst namespace here. It uses RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and restores both in its destructor. The limit applies to root as well, which a read-only permission does not. Setting the limit to 0 simulates a full disk. The header needs its declarations, and sys/resource.h moves with them. Tests should assert that the StateOf snapshot is unchanged after a load, a list and a preview, both under the limit and without it.